The installer's destination sheet keeps its own private copies of numbers that other parts of the program also define. These include the CD-ROM extension function code and signature, the multiplex interrupt number, the real-mode stack top, the installer text colours, the scroll-bar glyph offset and the path text id. Several other files repeat the same literals. If any one copy is corrected, the others silently drift. The destination sheet should take each of these values from the single place that owns it, and its drive probe and drawing should behave exactly as they do today.

Today the anonymous namespace in this sheet declares kPathText as 1795, kLight 224, kDark 0, kGlyphOffset 280, kCdDriveCheck 0x150B, kCdSignature 0xADAD and kStackTop 0x1400. ProbeDrive also passes a bare 0x2F to RealModeInterrupt. The CD-ROM file declares the same 0x150B, 0xADAD and 0x2F under its own names. The sound configuration sheet repeats 224 and 0. The hardware and screen-driver code repeat 0x1400. These are duplicates of one fact, not coincidences, so they should live in one place.

I will keep the local short names as using-declarations rather than change every use site. That way the bodies of the sheet barely move. ProbeDrive needs two edits: it uses kIsCdDrive in place of kCdDriveCheck, to match the name the CD-ROM code already uses, and it uses cdext::kMultiplex in place of the literal 0x2F. The CD constants come from a shared PC I/O header, so I include H/pcio.h. kLight, kDark and kGlyphOffset go into the instkit namespace in the installer kit header, which this file already includes. kStackTop comes from the platform namespace. kPathText comes from destsht, which is probably this sheet's own header, so that still needs a look. I leave the constants that are genuinely local, such as the fonts, styles, row counts, kFreeSpace and kCanonicalName, where they are.

The risk is a value mismatch or a name clash. Each shared definition must carry exactly the old number: 0x150B, 0xADAD, 0x2F, 0x1400, 224, 0 and 280. The using-declarations must not collide with a same-named constant already visible through the includes. A test should still report a CD drive as unsuitable when the signature answers and AX is nonzero. It should also confirm that the destination list draws with the same colours and scroll-bar glyph position as before.